Creating a backtest engine decides whether the security reference argument is required, optional or ignored by hard-coding the MULTI_ASSET and STOCK strategy groups. Each engine family should declare its own need instead, so that adding or changing a family does not mean editing engine creation.

Right now createEngineImpl reads config.strategy.code. For MULTI_ASSET it takes args[2] if it exists and otherwise a void value. For STOCK it takes nothing. For every other group it fails when the third argument is missing, null or not a table. The registry's create applies the same STOCK special case when it assigns securityReference. Both places hold per-family knowledge, so that knowledge belongs with the family's registration. I'm adding a three-way need to each registration: none, any value, or a table. The registry exposes it, and both creation and create consult it. I'm not using a bool such as "optional", because stock ignores the reference entirely while multi-asset accepts anything, and those are different behaviours.

An unregistered group falls back to requiring a table. That matches the old default for non-stock groups, and create rejects an unbuilt group anyway. The stock and multi-asset registrations must pass NONE and ANY_VALUE, and the others probably default to TABLE, which still needs checking. Tests should pin down four cases: stock ignores args[2], multi-asset accepts a missing or non-table reference, other groups still give the "Missings security reference data." error and the "should be a table" error, and two registrations for the same group still throw.